Changing a control while sound plays should never click, but there is no check that it doesn't. The bit-for-bit output tests only notice that something changed, not whether it sounds right. The wanted outcome is that every control the editor shows that reaches the signal changes smoothly under a steady tone, both as a single value event and, for knobs, as a drag. Delay-time changes must glide in Tape and fade in Stretch. Switching the read style during a glide must not click. The settled fast path must come back after a glide ends.

Today the processor tests mostly pin output hashes. Several cases carry such hashes: the per-channel filter pairs switched to serial routing, a host-block case with a change around frames 12000 to 13000, "every modulation source", and "silence until idle at 8 kHz". A hash proves the output did not drift, but it cannot tell me whether a change of Wet Level, Filter Routing or Delay 1 Time makes an audible discontinuity. Probably the clicks come from values that start from built-in defaults instead of the state actually read: a first time jump in the delay line, or an envelope that starts from built-in controls instead of its own settings. When I fix those, the affected hashes legitimately change and have to be recomputed for those cases.

So I want tests that listen. They play a steady 441.3 Hz sine at 48 kHz through "Default Setting", let it settle for 1.5 s so the echoes are near rest, and make the change. A click is then judged by the largest |second difference| in the second after the change against the second before, with a ratio of at most 2. It has to be levelled against the tone's local level. Taken plainly, a clean level change would fail: the 375 ms echo comes back almost in antiphase, so the left output sits at about a quarter of the dry level, and dropping the wet level by 12 dB roughly triples it. I'd rather put the shared machinery (a processor that renders steps, drags and tempo changes, the sine, the click ratio, pitch estimates) into a small fixture header than inline it here.

The case list should cover the knobs (levels, pans, feedbacks, cross feedback, filter peak, frequency and pan, offsets, a slot level through an XY source) and the switches (freeze, channel mode, audition, invert, filter enable, three routing transitions, read style, dry enable, the links). Switches are tested only by a single step. Time changes are tested under Stretch, because in Tape a time change bends the pitch by design, and a tone an octave up has four times the second difference.

That design bend needs its own test. For delay 1's time I render a step, a drag of 24 events over 0.1 s, a sync change to a quarter note, and a tempo change from 120 to 100 bpm, in both styles. With dry off and no feedback, the left output is just the echo. In Tape, no sample step should exceed the steady echo's largest step scaled by the momentary pitch ratio (within 5 %). The pitch must move away from the sine's by more than 10 % during the glide and be back within 1 Hz 0.5 s after the last event. In Stretch, every 20 ms window should stay within a semitone, because the fades mix two taps whose phases differ, and no step should exceed the steady one.

A read-style change in the middle of a glide is the nastiest edge. Stretch's whole-sample taps lag behind the glide that Tape follows, so the switch must fade between the two reads. Here I use 50 ms windows, since a full second would include Tape's own bend and hide a click. From Tape to Stretch the read point moves by less than a sample, so whether it clicks depends on the fraction and the tone's phase. I'll pick rows at moments where it did click.

Finally, a gliding control should turn the settled delay path off while it moves and let it compute again once it rests. After a second of settled blocks, I apply each of several changes. The path must be off for that block and armed again within the longest glide of 0.15 s (7200 frames) plus two 64-frame blocks. The processor probably already exposes whether the settled path is armed; I need to check that before relying on it.